Several lines in the comms window, its page download code, its shell services and their tests run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. I want them reflowed to the house style so a formatter run changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

This is pure layout. In the comms window test, one row of the table of missing or malformed file cases packs its expected status text onto the same line as the path and the reply, and that line is probably over the limit. I re-wrap the row so the status "Logger refused Pump\xC3\xA9.xml" sits on its own line and the trailing false and 1 follow the message list. The strings, the FormatCommError call and the field order stay exactly as they are, so the row still describes the same case.

The same reflow applies elsewhere. The WebIconOfPageFile return moves onto a continuation line. Its struct comments get realigned. Long concatenations in OnNoSuchFile and in TakeBlock's malformed-block message break before the plus sign. The FailWriting call is re-split. None of this touches logic, so no new test is needed: the existing cases, including this re-wrapped row, should pass unchanged.